When a copy of a new file fails partway, the run deletes the partial file it wrote. We would rather keep what was written of a new file whose copy fails, so the copy's last attempt is left on the target as written, like any other failure.

One exception matters. When the target fills up while several copies run at once, a copy that failed that way is tried again alone. Its partial file from the crowded attempt must be gone before that retry, or it takes the room the retry needs on a nearly full share.

Today `CopyInto` marks the target as `leftover` whenever `CopyContent` fails and it was not replacing an existing file, so every new file cut short is deleted. `CopyWorkers::Copy` relies on that. When a copy fails among others, it clears the copy's lines, switches to `OneAtATime`, logs `OneCopyAtATimeLine` once, and runs the copy again alone. The alone retry can only fit if the crowded attempt left nothing behind. I want to stop deleting in `CopyInto`, which probably leaves `leftover` with fewer uses that I should check. Once I do, the retry path has to do the cleanup itself, and only there.

`CopyWorkers` knows nothing about paths or action kinds. So I pass a `discard` callable through `CopiesInFlight::Start` into the queued task and on to `Copy`. `Copy` runs it right after `lines.clear()` and before the alone retry. In `FolderChain` I build it only for `ActionKind::Copy`, where the target is a new file. For an update, deleting the target would destroy the existing file, so `discard` stays empty there and `Copy` checks for that. `Start` takes `discard` as a defaulted parameter, so other callers keep compiling. When there are no workers, or a stop is under way, nothing is retried and nothing is discarded.

The nearly-full-target test has to change. The file that does not fit now stays partly written, so "whole" must mean the content equals the source, not just that the file exists. The final tree check goes away. Which file fits decides where its lines land, so the log check becomes: each expected line appears exactly once, and together they make up the whole log.